The fake serial board used in tests cannot announce new settings on its own. A real board can push a 'p' frame that changes its inputs, pin types and resolutions. Tests need the fake to do the same, and a later settings query should report the pushed values, so the host's handling of unprompted setting changes can be exercised.

Today FakeBoard keeps its inputs as (pin type, pin number) pairs in `settings`. It only changes them when the host sends an 'i' command. When it answers a settings query it makes up the resolution: 10 for 'a' pins and 1 for the rest. It has no way to report another resolution, and nothing on its side can start a settings change. I'm adding a public call that takes (type, pin, bits) triples. It replaces `settings` and a new per-input `bits` vector under the mutex, then queues the frame. I don't write to the port from the caller's thread. Instead the frame goes into a `pushes` queue and run() drains it, so a 'p' frame can't split a streamed value frame.

There are some edge cases. An 'i' command from the host has to clear `bits`, so old resolutions don't stick. The query reply falls back to the 10/1 default whenever `bits` is empty or too short. A test should push settings and check that the host picks them up. It should also check that a following query echoes the pushed resolutions, and that streaming stays intact.